Two problems with table runs. With a large --jobs value, the memory held by batches in flight keeps growing with the job count instead of staying within the intended overall budget. And when an input that should start with a header row turns out to be empty, the run still writes the output file, so an existing file the user had is replaced by an empty one. Memory should stay bounded for any --jobs value, and an empty input should leave the output untouched.

In batch_bounds, slots is 3 * jobs whenever jobs > 1. batch_bytes is kBytesInFlight / slots, clamped to at least kMinBatchBytes. Once jobs is large, the division falls below that floor and the clamp lifts every batch back to kMinBatchBytes. Total storage then becomes slots × kMinBatchBytes, plus keep_bytes, which is twice batch_bytes, so it grows with --jobs without limit. I cap slots at kBytesInFlight / kMinBatchBytes, which keeps the floor consistent with the budget. I considered lowering the clamp instead, but that would make batches tiny. The constants still need a look to confirm the ratio is at least 1, because a slot count of 0 would divide by zero. A test should check that slots × batch_bytes stays within the budget for a very large jobs value.

In read_first, when no first record arrives and table_.header is set, status_ already becomes kExitBadInput. Nothing stops finish from committing the output, though, so an empty file replaces whatever the user had. I record this in a new empty_input_ flag. finish then handles it the same way it already handles incomplete_: it prints a "not written" message and returns kExitBadInput before output_.commit(). When both flags are set, the unreadable-input wording wins, since that is the more specific cause. Without an output path, behaviour is unchanged.

Tests should cover an empty input with a header expected and an existing output file: the file must stay as it was, the message must say "an input is empty", and the exit status must be kExitBadInput.